Writing an element's record into the figure model, per kind (line, vector, circle, text, box), is coded twice: once in the move code's `writeRecord` and once inside `placeElement`. I want a single copy, so a new kind or a change to how records are stored cannot be missed in one place.

Today `writeRecord`, next to `showMoved`, switches on `s.kind` and stores the segment, circle, text or box into `Lines`, `Vectors`, `Circles`, `Texts` or `Boxes` at slot `i`. `placeElement` has the same switch, but its default branch returns. That early return is what stops `DisplayElement` and the later display fix-ups from running for a kind it does not handle. I will move `writeRecord` beside `captureElement` and `placeElement`, declare it in that header, and drop its declaration from the move header. Any caller of `writeRecord` then probably needs the element header included; that still needs a look.

`placeElement` then calls `writeRecord`. `writeRecord`'s default simply breaks, so `placeElement` must keep the guard itself. It will check up front that the kind is one of the five and return otherwise. Folding the other way, with `writeRecord` calling `placeElement`, is wrong, because `writeRecord` must leave the display untouched.

Tests should pin down three things. Placing each kind writes the record and shows it. `writeRecord` alone changes only the record. An unknown kind is a no-op in both.